The benchmark says nothing about two things users meet with large books. The report part only makes sense on a book of about 100,000 rows, carries a 30-second target and records no memory use. Now that the report is streamed a page at a time, it should run on a whole book, with a target to match, and show resident memory before, at peak and after. There is also no measure of opening the deleted-records window when a very large number of records has been deleted. That window should open on its first page quickly.

Today `Bench::report` prints the whole list to PDF against a target of "< 30000 ms". Its comment says a million rows make about 25,000 pages, so the part should be run on a book of the size the user prints (`--records 100000 --reps 1`). The note after the run gives only the row count and the PDF size in MB. That was honest when the whole report was built in memory. With the report now streamed a page at a time, the question is whether a full book prints within a bounded peak and whether the memory is given back afterwards. The note has to say that, and the target has to allow for a full book.

So I am changing the comment to say the part is meant to run alone (`--only report --reps 1`), and I am raising the target to "< 300000 ms" and `targetMs` to 300000. I take `residentKb()` before the measurement. When `measure(print)` succeeds, I add the resident size before, the peak, and the size after to the note, in MB (the kilobyte values divided by 1024), next to the row count and the PDF size. I still need to check that `residentKb` and `peakResidentKb` exist in the bench's helpers, or add them. The peak is probably a process-wide high-water mark, so it is only meaningful when the part runs alone, which the comment now asks for.

The second part, `deletedRecords`, covers the deleted-records window. I could delete phones through the program's own delete path, but a hundred thousand deletes through the UI would cost far more time than the thing I want to measure. Instead I open the file through `dalil::Database::connection` and insert rows straight into `DeletedPhone`. Each row gets a NULL id, a timestamp from `strftime('%Y-%m-%d %H:%M:%f', 'now')`, the phone's rowid and its columns (`rowid, *`), taking up to `qMin(100000, m_options.records)` phones from `Phone`. This relies on `DeletedPhone` having that column order, which is how a delete writes it. I should confirm that against the schema before trusting it.

The measurement unloads Form11 in setup if it is loaded and flushes, so every repetition opens the window fresh. The act triggers the `deleted` action on `MDIForm1`. The done step settles the window and reports how many rows `Table1` has read. The target is "< 100 ms". The row count in the note shows whether the window really read only a page. A count near 100,000 would mean the paging is not working, even if the time happens to pass.

Cleanup matters because later parts share the same file. Before inserting, I read `ifnull(max(deletedId), 0)`. Afterwards I unload the window and delete every `DeletedPhone` row above that id. Deletes already in the file survive, and the bench's own rows go. If the book has fewer rows than 100,000, `count` follows `m_options.records`, and the label shows the number actually used.

The behaviour itself belongs in the deleted-records tests, not here. A test should pin down that the window opens with some rows but fewer than a thousand. It should also check that scrolling to the bottom reads further pages until every entry is listed. The entries must come newest first, in the file's order (by `deletedAt`, then `deletedId`, descending), across several books. The bench only puts a time on the first page.